A level that arrives on the board by pasting a level code or by generation exists nowhere else. Today it is treated as clean: the window shows no change mark, and activating a level in the set list or closing the window replaces or drops it without a question. Someone can lose a freshly generated or pasted puzzle with one double-click. Such a level should count as unkept work. It should carry the change mark and prompt the usual "has changes and is in no set" question before a set level takes its place or the window closes. Cancelling should keep the board as it is.

Right now a paste through ID_EDIT_PASTE leaves the window unmodified. The existing test UnchangedLevelsNeedNoQuestion even asserts this, with the note that "a pasted level is as the clipboard holds it". I read that as the document treating a paste as a fresh, kept starting point, probably by resetting its clean state when the level is replaced. A generated level, applied as edit::ReplaceLevel with OriginKind::Generated, most likely goes down the same path. The result is that the guards which ask before losing work see nothing to protect. That reasoning only holds for a level that really has a home, such as a file or a set entry. A pasted or generated level has no home.

The fix belongs where the clean state is decided, not in each guard. The close handler and the level-activation handler both already ask "The level on the board has changes and is in no set." when the board is modified and the level belongs to no set. If I special-cased those handlers for pasted or generated origins, the change mark in the title would disagree with the questions. So I want a replacement whose origin is a paste or a generation to leave the document modified, so that isWindowModified and every existing question follow from that one fact. I still need to check how the origin reaches the clean-state logic for the paste command, and whether other replacement origins, such as opening a file or selecting a set level, must stay clean.

That also means the paste half of UnchangedLevelsNeedNoQuestion is now wrong. I drop it, and the test keeps only the four rotations that return the board to where it started and must close without a question.

The new test walks both arrivals in turn, paste and then generation, after ID_SET_ADD. Probably that puts the starting level into a set so that the panel has an entry at index 0. After each arrival it checks the change mark. It then selects that entry and emits levelActivated(0), as a double-click or Enter in the list would. It answers the question with cancel and expects exactly the one question text and an unchanged board code. That covers the key edge case that cancelling must not half-apply the switch. Running generation right after a paste also checks that a second arrival on top of unkept work still leaves the board modified.

At the end the board holds RowCode from the generation. On close, the test answers "Add to Set" and then "Discard". My guess is that the first answer is to the board question and the second is to the now-changed set. It then checks that the set's last code is RowCode, so the generated level really is saved into the set and not lost. The test stores the arrivals in an array of std::function, so the file needs the functional header. I also tidy the wrapping of an older status-line regex and a stray blank line, without changing either meaning.